The sensor record reads and writes only report "it worked" or "it didn't", and they don't even agree on how. Reads return 1 or 0. Writes return a success code, a bare 0, whatever the transport returned, or a special baud-rate-unknown value. Callers such as the settings editor cannot tell a dropped link from a sensor that refused the command, a reply of the wrong length, a record that was never loaded, or a baud-rate change that did not take. I want every record read and write to report one consistent, distinguishable outcome, so callers and tests can react to the actual reason.

Today every read and write method in RecordIo returns an int, and the meaning varies by method. ReadRecord returns a bool that folds a transport failure and a short or refused reply into one false. ReadConfigInfo and the other reads turn that into 1 or 0. The write paths return kOk, a raw transport code passed up from SendSensorCommand, 0 when the reply looks like a refusal, or kBaudRateUnknown from WriteConfigInfo. On top of that, SendSensorCommand is called with a positional string of arguments (kShowDialog, retries, reconnect, a trailing 0) that are hard to read. The local IsRefusal just scans the reply for "Failure" or "Invalid".

The cause is simply that there is no shared result type for this layer. I'll give every read and write a RecordResult carrying a RecordOutcome, with ok() for the common check. A transport failure goes through RecordFailed so the TransactionResult's meaning survives. A reply whose length doesn't match the expected record is classified as Refused if it is a status word and Malformed otherwise. A write on an empty slot becomes NotLoaded rather than 0. In WriteConfigInfo, the old-rate branch becomes RateNotConfirmed and the lost-sensor branch becomes RateUnknown. The refusal test moves to a shared refusal header and takes the command code as well as the reply, so it can be judged per command. Ping only needs yes or no, so it becomes a bool.

For the requests themselves, I'd rather build a designated-initializer request than keep the positional call. A small RecordRequest helper fixes what every record command has in common: errors are reported, and retries and link recovery are given per call. Ping passes only code and payload, where before it passed zeros and false for dialog, retries and reconnect. I expect the request defaults to match, but that needs a check. ReadSensorConfiguration was a chain of ifs, each returning 0. Keeping that shape would mean a separate result variable per step, so I'll turn it into a table of flag and read pairs walked in order, returning the first failure. The order stays config, extended, collection, side-fire, forward-fire, then the connection port.

A few edges need care. ApplySerialGuard duplicated the config read by hand, calling SendSensorCommand and then checking the length. Routing it through ReadRecord gives it the same Refused or Malformed classification, and it still writes nothing without the sensor's serial. ReadConnectionPort treats a parsed reply with an unknown port index as Malformed, and it still marks the port unknown when the transport fails. In the rate-change path, if SendRecord failed but the sensor later answers at the new rate, the result is still forced to success, as before. ReadRecordParts clears the slot on the first failed part and passes that part's outcome upward.

Callers have to follow. The settings editor chains reads with && and will need .ok() on each one. Its WriteRecords should return the record result instead of an int, and anything that compared against kBaudRateUnknown probably has to match on RateUnknown now. The tests move from comparing with 1 to ASSERT_TRUE(...ok()), and the sim fixture's direct SendSensorCommand call moves to the request form.

The tests should pin down that a "S0Failure" reply during ReadSensorConfiguration yields Refused, leaves the config slot empty, and stops the sequence, so the next request the sensor sees is the following probe. They should also confirm that full read and write round trips still succeed. Beyond that, a wrong-length reply without a status word, a write with no record loaded, and the rate-change outcomes each deserve a case.